The note produced by TwoWayNote describes settings lines that read as valid text in both GBK and UTF-8. It ends up in the run log, and that log is GBK. When the UTF-8 reading of a line holds a character GBK cannot encode, the note cannot be written faithfully. One example is ¥ in "ComputerName=2¥", which GBK reads as 2楼. Such characters should instead appear in the note as their Unicode code point, e.g. "<U+00A5>", so the log stays readable and the operator can still tell exactly which character the UTF-8 reading produced.

Today the `shown` lambda in TwoWayNote returns either "key=..." for secret lines or the line itself, unchanged. The UTF-8 reading of a two-way line can therefore carry characters such as U+00A5 straight into a message that later goes into the GBK run log, where they cannot be encoded. Secret lines already show only their key, so they need no change. I only have to handle the non-secret path.

I'll walk the line one UTF-8 character at a time using text::Utf8CharLength, clamped to at least 1 so a malformed byte can never stall the loop. For each character I try text::ToGbkStrict, discard the result, and copy the original UTF-8 bytes when it succeeds. When it throws core::FormatError, I decode the 2-, 3- or 4-byte sequence into its code point and write it with snprintf as "<U+%04X>". Asking the existing strict GBK encoder per character is better than keeping my own list of "GBK-missing" characters, because the encoder is the real authority on what the log can hold. ASCII and Chinese pass through untouched. A 1-byte unit that still fails would print as <U+0000>. That only happens with bytes the reading already rejected, so it is probably not reachable here, but I'll keep it in mind.

The existing test NotesTheLinesThatReadBothWays expects "\"ComputerName=2¥\"" in the UTF-8 part of the note. It now needs to expect "\"ComputerName=2<U+00A5>\"". The GBK reading "2楼" must stay as it is, and the secret Psd line should still show "Psd=...".